The shared bound on how much one image decode may hold (128 MiB) is getting a name that reads as a limit rather than a "max". Every decoder that uses it, JPEG included, has to follow. The bound's value and what it refuses stay exactly as they are.

The JPEG decoder uses the bound in two places. It derives kJpegMultiScanBytes as the bound minus 16 MiB, which is the room a multi-scan file's coefficients may take once the data window and row buffers are counted. In readJpeg it also caps libjpeg's memory by setting cinfo.mem->max_memory_to_use to long of the bound. Both refer to the old name kMaxImageDecodeBytes, which the shared header is renaming, so this file simply takes the new name. I could keep the old name as an alias, but two names for one bound tend to drift apart. The WebP decoder, both in its size check and in its messages that print the bound in MiB, changes over in the same sweep.

This is a rename only. The arithmetic, the 16 MiB margin and the long cast (128 MiB fits even a 32-bit long) all stay the same. The JPEG tests that already exercise the multi-scan refusal and the memory cap should pass without any edits. The interlaced-PNG, BMP and TGA subsample factor moving along with this is separate work, and it does not touch JPEG.